When the program ends (through its exit button, because the last window closed at start-up, or after the start-up report), the database's -wal and -shm journal files stay beside it. Recent rows live only there, so copying the database file alone to back it up or move it loses them. Every way out should leave the file holding everything.

Exits go through ProcessSeam::end, which skips the closing handlers and calls _Exit(0) without closing any database connection. main also returns straight from app.exec() without going through it. I plan to have end close every connection the process holds, then exit with the code it is given, and to route main's return through it. Tests need to check that no -wal or -shm file remains after a run, and some tests need the database set up without going through the login window. In the test fixture, startAndLogIn writes the path file inline before it calls Module1::Main. I am moving that step into its own writePathFile helper so such tests can reuse it.

The explicit f.close() can go, because the QFile flushes and closes when it leaves scope at the end of the helper. One thing needs a look: the ASSERT_TRUE on open now returns only from writePathFile. If that assertion fails, startAndLogIn still goes on to call Main, so callers may need to check for a fatal failure first. The start-up report test should check that neither journal file exists after the run.